Pictures served by a homeserver on a non-default HTTPS port, such as avatars and media on :8448, are blocked by the page's content security policy. Images from HTTPS sources should load whatever port they use, while still loading from the app itself and from data and blob URLs.

Right now `k_content_security_policy` lists `img-src 'self' https://* data: blob:`. A host source like `https://*` matches only the scheme's default port, so an image URL with an explicit port such as :8448 fails the check. Federation homeservers often run there, so their avatars and media never render. A scheme source, `https:`, has no port restriction. Writing `https:` instead of the wildcard host admits any HTTPS origin on any port. The other tokens, 'self', data: and blob:, keep their meaning. I am not changing connect-src in this step. Whether it has the same port limit probably needs its own look.

The constant gets three characters shorter, so the existing size assertion in the page_policy test must go from 264 to 261. I also want a test that finds "img-src " in the policy, cuts at the next ';', and expects exactly "img-src 'self' https: data: blob:". That pins the directive itself and not just the length, so a later edit cannot quietly bring back the default-port form.